Every refused input shows only "input data error", even when the real reason is that a trapezoidal footing lifts off over too much of its length. A failed depth check gives no hint of which limit failed. When the neutral-axis ductility limit is the one that fails, the user should see that, with the c/d value reached and the allowed limit.

Today the message header offers only a no-argument `input_error_message()` returning the fixed `kInputDataErrorPrompt`. The depth stops are built from fixed prompt strings. Callers such as `isolated_stop_message` and `combined_stop_message` ignore the `InputError` or `DepthNotAdequate` they receive. Now `InputError` carries a reason (Rule or FootingLiftsOff), and `DepthNotAdequate` carries a `DepthLimit` plus `xi` and `xi_max`. So the message layer has to accept those values instead of discarding them.

I will keep the old overload, since other callers probably still use it. I will add an overload taking the error that gives the lifts-off prompt for `FootingLiftsOff` and the usual prompt otherwise. Rather than duplicating each depth prompt, I will add a `depth_prompt` that takes any base prompt and appends "(c/d = 0.62 > 0.438)" only when the limit is `NeutralAxis`. The coefficient case stays unchanged. The header needs `design_stop.h`. The presenters must forward the error to `showInputError`. Tests should pin down both the appended text and the unchanged default cases.